The N.S Image page needs to write images to raw disks and to read source disks quickly. Today the file layer has no way to tell whether a path is a block device. It also cannot open a device for writing without risking one that is mounted or in use. And every read fills only one buffer at a time. Imaging must refuse busy target disks and read sectors efficiently into separate per-sector buffers.

The shared file header offers OpenReadWrite, which is a plain O_RDWR open, and ReadAt, which reads into a single buffer. Neither meets the imaging job's needs. For a device target I want the kernel to refuse while a file system on the device or on one of its partitions is mounted, or while it is in use as swap or by a volume manager. O_EXCL without O_CREAT on a block device gives exactly that refusal, with EBUSY. On a regular image file it opens normally and never creates anything. So I add OpenDeviceExclusive, which reports the errno through an optional out pointer. The caller can then tell "busy" apart from "missing" and show the "打开目标设备错误" message. I also add BlockDeviceNumber, which returns st_rdev, or 0 for non-block paths and failed stats. The job can use it to compare devices, probably to keep source and target apart.

For reading, the imaging loop likely wants each sector's bytes in its own buffer, for example when keeping only part of each sector. A preadv wrapper, ReadScattered, does this in one call and retries on EINTR like the other helpers. It returns short counts at end of file and -1 on error. The header needs sys/uio.h for iovec. The tests should pin down several things. Buffers fill in order and a read stops short at end of file. A bad fd gives -1. A regular file opened exclusively is not truncated. A missing path fails with ENOENT and is not created. Both a regular file and a missing path report device number 0.